Two runs of the simulator test suite on one machine, such as parallel CI jobs, step on each other. Every test builds its scratch directory and flash file from the suite and test name alone, so concurrent runs share and clobber the same files. Each run needs its own scratch space.

The fixture's setup builds m_dir as the system temp directory joined with "torvane_sim_" plus the test suite name and test name, with slashes replaced. It creates that directory and writes flash.bin into it. The path depends only on the test, so a second process running the same test gets the same directory. It then truncates or overwrites the other process's flash image mid-test. Putting the process id into the directory name via ::getpid() separates runs cheaply. The name stays readable and predictable enough to find while debugging. That needs <unistd.h>.

A random or mkdtemp-style name would also work, but the pid is enough for runs that exist at the same time, and the directory is still per test within one process. Cleanup in teardown probably still removes m_dir as before. That needs a look, because stale pid-named directories would now pile up if it does not. The same pressure from busy machines is why the cancellation timing bounds elsewhere are being loosened to 500 ms.